The benchmarks no longer build against the G-code writer and temp-file helpers, which now report failure through a returned result instead of an output string and an optional failure. The benchmark file needs to follow that convention. It should still abort on any failure and still report how many bytes each iteration produces, so the throughput numbers stay comparable with earlier runs.

BM_GeometryToGCode keeps a std::string body across iterations and passes it to GeometryToGCode. It treats a truthy return as failure and aborts. After the loop it computes bytes processed from body.size(). GeometryToGCode now takes only params and segments and returns Result<std::string>. So I test the result with !body and abort. I pass body.Value().data() to DoNotOptimize. Because the result is now scoped to one iteration, I keep its size in a std::size_t outside the loop and use that for SetBytesProcessed. The folder is still emptied with timing paused, so the byte count and the timed region should measure the same work as before.

BM_ToCharsBaseline calls TempFileName(), which now also returns a Result. I take .Value() directly. This is a baseline benchmark, and the existing open/write check already aborts on trouble. TempFileName probably lives in the platform TempFile header, so I include that explicitly rather than rely on GCodeBody.h pulling it in. After the edit, the benchmark binary should compile and run both cases at the same arguments. The gcode tests cover the new error messages, so the benchmarks do not need to.